Several tests in the Story fixture end with the same four-step check. They assert that the record just received is kept, save it through the ledger, assert that the saved note is Up, and compare the gap's start with an expected time. This block is copied word for word into at least four tests. That makes the tests harder to read, because the point ("kept, with a gap noted from X") is buried in mechanics. A future change to the check would also have to be repeated everywhere. I want that intent stated once, in one shared place, and the behaviour checked to stay exactly the same.

Each affected test ends the same way. It asserts `r.d.keep`, assigns `r.d = r.ledger.saved()`, asserts `r.d.note == Note::Up`, and expects `r.d.gap.from` to equal some timestamp. That timestamp is `firstFrom` in two tests and `lastRunning` in two others. One test, the one about the gap covering every span since the last kept trip, also checks `gap.to` against `secondTo` afterwards. The duplication probably crept in one scenario at a time. Nothing is broken, but the repeated block hides what each test is about.

I'll add a small member function on the `Story` fixture, next to the existing `fetch` helper. It takes the expected `from` as a `QDateTime` and runs the same sequence. A fixture method fits better than a free function, because it needs `r` and reads naturally as the closing line of a story. I'll keep `ASSERT_*` for keep and note and `EXPECT_EQ` for the gap start, so failures behave as they do now.

One subtlety is how gtest's `ASSERT_*` behaves inside a helper. It returns from the helper only, not from the test. In three of the tests the helper is the last statement, so nothing differs. In the `gap.to` test, a failed assert would no longer stop the test, and the `gap.to` check would still run on whatever `r.d` holds. That only adds noise to an already failing test and cannot turn a failure into a pass, so I accept it rather than wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper must stay `void`, since gtest's `ASSERT_*` requires it. The helper also reassigns `r.d`, so that trailing `gap.to` check still reads the saved record as before.

Nothing outside this test file needs to change. This is a pure refactor, so the check is that all four tests still pass, and still fail, the same way. The `gap.to` expectation stays inline because only one scenario cares about it. Folding it in with an optional parameter would blur the helper's single meaning.